Several files in the tree, including this device-login test file, the auth command tests, the echo-off terminal helper and the login/API-key command code, do not match the project's formatting style. Running the formatter over them rewrites many lines, so any real edit to these files drags unrelated whitespace churn into review, and a format check would flag them. I want these files to be formatter-clean, with no change in behaviour, so later diffs show only what actually changed.

In this test file the code compiles and the tests do their job. The layout is what is off. The `protected:` label in `DeviceLoginTest` sits flush with the class keyword. The `.poll` lambda in the `DeviceSignIn` initializer starts on its own line below the designator. The `SCOPED_TRACE` message chain breaks in the middle of the stream expression. The expected-message strings in `FailuresStoreNothing` hang off the end of the `complete(...)` argument. The `starts_with` expectation is indented to line up with the opening parenthesis. The other files have the same pattern: unindented access labels, one-line `for` and `if`/`else` bodies, and wrapping that doesn't fit the column limit the formatter enforces.

The cause is that these files do not match the settings the formatter applies now. Fixing them by hand would miss cases and drift again. So I'll run the formatter over each whole file and take its output as it is. That gives indented access labels, lambdas that stay on the designator line when they fit, `<<` chains wrapped after `testing::Message()`, and single-statement bodies moved onto their own lines. I won't touch any logic. I also won't reflow strings or comments by hand beyond what the tool does, because that would make it harder to tell that this is a pure reformat.

The risky spots are string literals and declarations. The split expected messages such as "authentication failed: the platform's reply " plus "carried no token" are adjacent literals. Moving them to a new line leaves the concatenated text byte-for-byte the same. The multi-line `starts_with` literal keeps every piece, including the `\u2139` sequences and the blank-line `\n`s. In the echo-off helper the tool switches between `struct sigaction old{}` and `old {}`, and between `previous_[...] {}` and `previous_[...]{}`. Those are spacing changes to the same value-initialization. The `if`/`else` in `runLogin` keeps the same branches when its bodies move onto new lines, and so does the `for` in `runAPIKeyList` when its row initializer is rewrapped.

Everything the formatter flags gets the same treatment, so the tree ends up clean in one pass. That includes the auth-command pty tests, the terminal helper and the login/API-key command source. Other files may need the same pass, and I'll check by running the formatter over the whole project rather than assuming these are the only ones. I'm not changing any identifiers, signatures or includes, so no callers need updating.

No new test is needed, because nothing observable changes. The existing suite should pass without modification. The device-login cases that compare exact output text are the most sensitive, since a damaged literal would show up there first. Beyond that, the formatter run in check or dry-run mode should report no remaining differences for these files. That is what keeps future edits here free of whitespace noise.